Keyboard focus on the editor's custom-painted buttons is hard to see and looks different on each one. The symbol text button and the symbol icon button draw a faint dotted outline in their own glyph colour. Other editor controls draw their own variants in different colours and styles. Focus should show as one clear, consistent ring that fits light and dark appearance, so keyboard users can tell where they are.

SymbolTextButton and SymbolIconButton each draw their focus indicator by hand inside paintEvent. When hasFocus() is true they set a 1-pixel dotted pen at 60% alpha of the symbol or glyph colour and stroke a rounded rect with radius 6, inset half a pixel. The ring inherits whatever colour the glyph has, so a muted or secondary glyph gives an almost invisible ring. The portfolio card, experience row, education button and entry save button each repeat the same pattern with their own alpha, pen width and inset. There is no single look to adjust or test.

I will call one shared painter, paintFocusRing from controls/focus_ring.h, which the other editor files are moving to as well. It takes the painter, the widget rect, the corner radius and whether the appearance is light. Each button keeps its radius of 6 and passes m_appearance->isLight(). The ring then follows the scheme, not the glyph colour. The text button also used to reset opacity and clear the brush first. The icon button did neither and left its brush as it was. I need to check that the helper sets its own pen, brush and opacity, so that any earlier drawing state cannot leak into the ring. Because I pass the full rect rather than an inset one, the helper has to handle keeping the stroke inside the widget. A test or visual check should confirm the ring appears only while focused, matches both appearances, and is not clipped at the widget edges.